Posted settings can carry values of any length today, so one form post can fill the memory that posts are allowed to use with a single huge value. A setting value should be refused when it is longer than a request line can hold. Secrets such as keys should keep their full length, because they only ever go to a tool on a pipe.

Right now exec_queries refuses a field when its name is not a setting of that slot. Otherwise it stores the value whatever its length. No real setting needs more than a request line holds, so a longer value only uses up post memory. I'll add one more check just after the slot check. If the name is not a secret (is_secret_name) and strlen of the value is at least line_capacity from daemon/request.h, the field is refused with "value too long" and the loop moves on. Doing it per field keeps the other fields working. Exempting secrets matters because a LUKS key may be long and never goes back into a line.

The test should pin the boundary. A value of 8191 bytes is accepted and 8192 is refused, which assumes line_capacity is 8192 (this still needs a check). The bound applies to fresh names as well as existing ones, and an existing value is left as it was. A secret of 120000 bytes is stored in full, and later fields such as ok=1 still apply. The log should carry exactly the two "value too long" lines at LOG_INFO.